When "Suspend VMs and Quit" works through several VMs, a VM whose turn has not come yet shows only a bare power-action spinner in its header and display window. The user cannot tell it is waiting for the VMs before it. Each window should say that the VM is waiting its turn. If the user cancels, that waiting state should clear at once.

Today `noteQuitWork` only records the VM in `m_quitWork` and starts a power action, and `endQuitWork` drops it and ends the action. Nothing tells a queued VM apart from the one whose memory is actually being saved. Views get the same spinner for both. I'll let the quit pass a `waiting` flag, defaulting to false so current callers keep their behaviour. I'll track waiting VMs in a separate `m_quitWaiting` set. The `m_quitWork`/power-action bookkeeping stays as it is, so a waiting VM still counts as covered by the quit. A later note of the VM's own step, suspending or stopping, calls without the flag, and that clears the wait. `endQuitWork` also clears it when the user calls the quit off. I only emit `aboutToChange`/`changed` when membership actually flips, so repeated notes don't cause needless refreshes.

Views need a getter, `isWaitingInQuit`, to show a "waits its turn" line. They probably need a look, since this is where the stopWait label in the display window gets its text. A test should cover Alpha suspending and Beta waiting, with a failing save. After Cancel at Beta's question, Beta should show running with its controls and no wait text, and Alpha should show suspended with Resume and no spinner.